The command-line renderer cannot reproduce what the window shows. It always begins from the model's default start view. It only draws flat shading with no outlines and default graftal sizes, and it only writes PNG. It also happily writes a picture in which the model is nowhere to be seen. Headless renders should start from the view saved beside a scene, and the model should be framable from the command line. Shading, outlines and graftal size should be choosable, JPEG output should be possible, and the command should fail clearly when no pixel of the picture would show the model. This matters for batch renders that must match interactive work.

Today the render command parses a fixed set of value options: --render, --output, --scene, --size, --yaw, --pitch and --distance, plus --help, -h and --version. It loads the model and the optional scene, then applies yaw and pitch through commitRotation and distance through commitTranslation from the camera it starts with. It draws with whatever style the scene holds and writes the result with picturefile::writePng. Nothing reads the saved view, the style cannot be changed, and an empty-looking picture counts as success.

The window side is gaining a view file saved beside the scene. SceneViewFile::besideScene turns FILE.dat into FILE.view.json, and read reports Read or Refused, or probably an outcome for a missing file. I want render to honour the same file so a headless picture starts where the user left off. When a scene is given, I read that file. On Read I set the camera through view.cameraFor(scene.camera()) and copy view.style. On Refused I say that the file is ignored and why, but keep going, because a bad view file shouldn't stop a render that can still happen from the default view. A missing file stays silent. After that comes --frame, which replaces the camera with camera().framed over the scene bounds at the output size. Yaw, pitch and distance then apply on top, as before. Last come the style overrides, so the usage text's promise that options on the line beat the saved view holds true.

I add --frame and --outlines as bare flags in a separate FlagOptions list, so that wanted() still recognises a render invocation when only they appear. --shading takes flat, shaded or toon and maps into an optional Shading. --graftal-scale must be a number greater than zero; I write the check as !(scale > 0.0) so that NaN is rejected too. Keeping shading and graftalScale optional lets "not given" leave the saved style alone rather than forcing defaults over it.

For output format I would rather not re-derive the extension here. Parsing ends by calling picturefile::formatFor on the output name, so an unsupported suffix is an argument error before any GL context starts. Writing goes through picturefile::write, which picks PNG or JPEG. The interactive export uses the same formatFor, so both paths agree on which names are accepted.

Before preparing textures I ask renderer.modelInView for the final camera and size. If it says no, I fail with imageexport::MissedModel, so the message matches the one the window export probably gives. The check has to come after every camera adjustment, including the saved view and --frame, or it would judge the wrong view.

Tests should pin down the following. Flags are recognised by wanted and parse. A bad --shading value or a --graftal-scale of zero, a negative or a non-number gives the stated errors. A .jpg output is accepted and an unknown suffix is refused at parse time. A saved view file is applied while a refused one is reported and skipped. Command-line shading overrides the saved style. A huge --distance pointing away yields exit status 1 with the missed-model message. The usage text needs to mention the new options, JPEG, the view file and the new failure case.